The client tests that need a frame to be waiting unread in the slot only sleep briefly and hope one has arrived. The check that a too-small or missing buffer leaves the frame in place passes even when no frame has arrived, so it proves nothing. The fork test has the same weakness. Both should first establish that a frame really is waiting before asserting anything. When a forked test fails, the output should say which step failed or how the child ended, and a slow machine should not cause spurious failures.

Today `test_unicast_frames` sends six groups, sleeps 100 ms, and then expects `move_latest_into_c` to return 0 for a zero-length buffer and for a NULL buffer. A return of 0 also means "no frame yet", so on a slow run these checks pass without testing anything. `test_fork` has the same shape. It sleeps 50 ms before each fork and assumes an unread frame sits in the parent's slot while the child runs. The C interface has no call that reports a waiting frame without taking it, so a sleep is all the test can use.

There is a side channel, though. When a call finds a frame but has too little room for it, the client logs "Failed to serialize frame: Buffer too small" and keeps the frame. If the test can read its own warnings, that line proves a frame is waiting. I plan to send standard error into a non-blocking pipe with `dup2`, set `ORLUNE_LOG` to warn and `ORLUNE_LOG_STYLE` to never, and call `orlune_log_init_c`. The test then polls with `move_latest_into_c(h, NULL, 0)` for up to ten seconds, about 10000 tries with 1 ms sleeps, until the line appears. A nonzero return during that poll means a frame was taken, and the wait counts as failed. Reads go into a fixed 64 KiB text buffer and stop when it is full, so a chatty log cannot overrun it.

Replacing fd 2 and initialising the logger affect the whole process, and initialisation can probably happen only once. I therefore run each of these tests in a forked child of its own, so the parent's stderr and the other tests stay untouched. A `CHECK` inside the child would not reach the parent's tally. Instead each test returns a distinct number for the step that failed, and the child exits with it. The child calls `exit` rather than `_exit`, so the exit handlers still run and a sanitized build still checks leaks. The too-small case moves out of `test_unicast_frames` into its own function. That function sends three groups so that frame 8 is published, waits for the log line, and then pins down the behaviour. A zero-length buffer, a NULL buffer with a size, and a 16-byte buffer each return 0. A full buffer returns more than 0. The next call returns 0 because the frame has been taken.

The fork test becomes a function of the same kind, returning step numbers instead of using `CHECK`. Before each fork it calls the wait helper in place of the sleep. The grandchild's own logic stays as it is. The guard for the thread sanitizer moves from inside the old test to `main`, around the fork test only. The too-small test runs everywhere, because its child forks before creating any client threads.

`child_succeeds` now matters more, since both new tests go through it. I raise its limit from 2000 to 6000 polls of 10 ms, which gives 60 s, because the child now includes up to ten seconds of waiting per wait step. It should also print why the child failed. If the child was killed at the limit, it says so. If the child exited nonzero, it prints the code, which maps to a step. Otherwise it prints the raw status. The old `done == pid` test is no longer needed, since the timeout case now returns early. `fcntl.h` has to be included for `O_NONBLOCK`.

The remaining check is that the helper `run_in_child` picks a free loopback port in the parent before forking. Both test bodies get the same port handling that way. The parent only asserts that `child_succeeds` holds.